The verbose version output lists details of the libkorvane library but says nothing about the sound library the player itself is built with. When audio problems are reported, users and maintainers cannot tell from `--version` which sound library, or which version of it, is in use. That line should appear in the verbose output.

In verbose mode, write_version_info prints the libkorvane source info, compiler and features, then a blank line. The player's own audio backend never appears, so a bug report does not say which Allegro it was linked against. Only the allegro stream translation unit includes allegro.h, and on purpose, because its macros must not leak into the rest of the player. That rules out reading ALLEGRO_VERSION_STR from the help texts file. Instead the stream header gets a small function returning a std::string such as "Allegro " plus the version string, defined in the stream source. The help texts file then includes the stream header and prints the result after the libkorvane lines.

The other lines write ustrings. The value here is plain ASCII, so converting it with zrk::string_to_ustring is enough, which means the help texts file still needs encoding.hpp. A test could check that the verbose output contains a "korvane123 audio" line beginning with "Allegro", and that the non-verbose output does not contain it.